When thousands of effects start or end in the same frame, the per-frame material animation step stalls on cache misses. It touches every channel record of each effect material, even the ones that were never built. The step should read only what it needs, so large bursts of effects stay cheap.

Today the material class holds its array of kChannelCount CGAEffectAnimTrack records in the middle of its fields. UpdateAnimation walks every code in kOrder and calls IsBuilt on each record, and DestroyMaterial calls DestroyAnimTrack on all of them. A channel record is not small, since it now also carries copied keys. So eight mostly unbuilt records span many cache lines, and each material pulls them in on its first update just to learn that they are empty. I'll keep a bitmask, m_BuiltChannels, with one bit per channel code. SetAnimScalar and SetAnimVector set the bit after building the track. The frame step and DestroyMaterial skip codes whose bit is clear, and DestroyMaterial resets the mask to zero. I'll also move the channel array to the end of the class so the hot fields sit together. This mirrors what the node class does with its built-tracks mask.

A record that is built only outside the setters would be skipped. That is probably fine, but the callers still need a look. I keep the IsBuilt check as a guard. A test should build one or two channels and check that only those animate. It should also check that destroying twice is harmless, and that rebuilding after destroy works.